Three places read a 0-d numpy array as the one value it holds: the real-number check in the conveyor, `scalar_arg` in the argument checks, and register assignment in the kernel's `set_variable_symbol`. Each does it its own way. The conveyor accepts only integer, unsigned or float dtypes, and inspects `ndim` and `dtype.kind` by hand. The other two take `a[()]`. All three should follow one rule, so that a 0-d array of any kind is judged exactly as its scalar would be, and the separate `ndarray` lookups can go.

Today `real_value` in the conveyor takes Python floats and ints, numpy integers and numpy floatings directly. Anything else that is an `ndarray` is checked for `ndim == 0` and a `dtype.kind` of "i", "u" or "f". When that check passes, the value is read through the same conversion branches, on the array object itself. So the conveyor holds its own idea of which 0-d arrays count as numbers. That can drift from `scalar_arg` and from register assignment, which both extract `a[()]` and then judge the scalar. To keep the rule in one place I use a shared helper, `zero_d_value`, declared in common/samples.hpp. It returns the array's one value as a scalar, or an empty object when the input is not a 0-d array.

In `real_value`, anything that is not a Python int or a numpy integer or floating now goes through `zero_d_value`. If that yields a value, `real_value` recurses on it, so the scalar's own type decides. The recursion ends because `a[()]` gives a numpy scalar, not an array. A 0-d bool array becomes `numpy.bool_` and meets whatever rule `real_value` applies to that earlier in the function, which I still need to confirm. 0-d complex and object arrays become their scalars and are refused, or accepted, as those scalars would be. Treating it as plain rejection assumes `zero_d_value` raises nothing for ordinary non-arrays; I need to check how it reports errors.

With this, the `ndarray` entry in `NumberTypes` is no longer used, and neither is `np_ndarray` in the registry. Both get dropped, and the comment on `scalar_arg` should now point to the helper. Tests should check that 0-d int, uint and float arrays read the same as their scalars. A 0-d bool array should match `numpy.bool_`. Arrays with one or more dimensions should still be refused.